When a reading is restarted, startReading carries over the whole RecordScan from the earlier reading. That earlier reading may have stopped before its scan fields were ever set, so stale or undefined state can leak into the new reading. Each new reading should start from a clean scan and keep only the reusable buffers.

Today startReading moves the entire reading.scan out, resets reading to a fresh RecordReading, and then moves the old scan back in before calling startRecords. The intent is to reuse allocations, but the scan holds more than allocations. If the earlier reading was abandoned early, or never properly begun, its other scan fields may never have been set. Those values then survive into the new reading. Whether startRecords overwrites every one of them still needs a look, and relying on that would be fragile anyway.

I will carry over only reading.scan.starts, the vector whose capacity is worth keeping. The rest of the scan then comes default-initialised from RecordReading{}. The buffer is already handled the same way. I also need to check whether RecordScan has any other heap-backed member worth keeping. A test should start a reading, abandon it partway, start another, and confirm the second reading parses exactly as a fresh one would.